Plimo Studio offers no way to try a quiz without building a file and going to find it, and after a crash any unsaved quiz is simply lost. Authors want a toolbar button, "Essayer le quiz (F5)", that runs the current quiz right away. On the next start, the studio should offer to restore work that was not saved. All of the wording should be in French, like the rest of the studio.

This file holds the studio's French interface texts as wide-string constants, with accented letters written as \u escapes. Nothing exists yet for trying a quiz or for recovery. I need a toolbar label next to kBuild. The build window will now take its caption as a parameter, so a try also needs its own caption beside kBuilding. I also need a lead-in for a failed try, and a prompt that offers recovery. The lead-in ends in a colon, probably because the problem lines, each starting on a new line, follow it. The "F5" in the label promises a shortcut, and the studio window still needs a look to make sure that key is actually wired.

The recovery prompt takes three %ls arguments: a date, which timeText gives as "dd/mm/yyyy HH:MM", then the quiz title, then a third value the caller supplies. These are wide strings, so they must be %ls and not %s. Their order has to match the formatting call in the studio window. I follow French typography, with spaced guillemets around the title. A test should check that every placeholder in each format string matches the arguments the caller passes.